The time-axis label chooser keeps its own private "seconds in a day" value, while the clock-seconds code elsewhere in the project already deals with whole days. Two copies of one fact can drift apart. The day length should be defined once, next to the clock-seconds conversions, and the axis labels should take it from there. The chosen formats and tick steps must stay exactly as they are.

Today `choose` in the timelabels namespace works from a file-local `kDay` of 86400, next to `kMinute` and `kHour`. It uses it for the span thresholds: 5 days or more gives "dd-MMM" with a one-day step, one day or more gives day-and-hour, a quarter day or more checks whether both keys fall on the same day through `std::floor(key / kDay)`, and a ninety-sixth of a day or more gives "hh:mm". I mean to put a shared `kSecondsPerDay` in the clockseconds header and have this file include it. `kMinute` and `kHour` stay local. Only the day length is shared, because that is the value the clock-seconds code also reasons about.

One detail needs care. The shared constant is a `std::int64_t`, not a double. Inside `choose` every use still mixes with a double: `span`, `minKey` and `maxKey` are doubles, so `minKey / kSecondsPerDay` stays a floating division. The quarter-day and 1/96 thresholds are integer divisions, but 86400 divides evenly by 4 and by 96, so nothing changes. Where the constant is returned as the tick step, it converts to the Choice field, which probably holds a double; I should check that this narrowing compiles cleanly under brace initialisation. A test should pin the boundaries: exactly 5 days, exactly 1 day, a quarter day crossing midnight versus within one day, and 900 seconds.